Under the simple and quick ratio, a many-to-many comparison whose strings fall outside ASCII but use only a few distinct characters is scored on the slow generic paths. Byte strings already get the fast byte kernels, but converted sequences never do, even when a small alphabet would fit in bytes. With enough query rows, such items should be renumbered into bytes once and then scored on the byte kernels. Scores must not change; only time should. Over a few thousand words of a small non-ASCII alphabet, the work grows with rows and is worth cutting.

Today the header that builds the byte codes of one pair, DenseCodes, numbers the distinct values of that pair in order of first occurrence and gives up once a pair has more than 256 of them. That numbering probably lives inside DenseCodes, tied to one pair. The batch scorer needs the same numbering across all items of a call: the values beyond ASCII of every query and choice, numbered once, so that each item can be rewritten as a byte string. I don't want two hash tables that drift apart, so I'm pulling the numbering out into its own class, ValueNumbering, in this header. DenseCodes uses it for a pair, and the batch recoding in process/cdist_recode.hpp uses it for the whole set.

The table is open addressing with Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits. Slots are uint16_t, where 0 means empty and anything else is one more than the code. A keys array of 256 holds each code's value. The slot count is twice the expected element count, clamped to between 8 and 256 elements and rounded up to a power of two, so 16 to 512 slots. The memset clears only the slots in use, which keeps short pairs cheap. Since at most 256 codes exist, a 512-slot table is never more than half full. For smaller tables the constructor argument has to be at least the number of elements that will be coded. Otherwise more distinct values could arrive than the table holds, and the probe would never find an empty slot. Callers must pass the true element total.

In the hot loop, code() copies shift, mask, slot and key pointers, and count into locals. The output is a uint8_t pointer, and stores through it could alias the members, which would force reloads on every element. When the 257th distinct value appears it returns false at once, and callers treat that verdict as final. add() is a single-element code(); find() is a const lookup returning -1 for an unknown value. values() gives the keys in code order, which the recoding needs in order to map codes back.

Elsewhere, the cdist pool gains a threshold on query rows before recoding. It recodes only when some item is a converted sequence and the scorer is Ratio or QRatio. ScoreFeed has to hold Items by non-const reference, because the items' views are replaced. The static_assert against kTextRows should keep recoded choices from also being kept as UTF-8 text.

Tests should pin down that codes follow first occurrence, including across several code() calls. find() must return -1 for unseen values and the right code for seen ones. Exactly 256 distinct values must succeed and the 257th must fail. Element counts at the clamps (below 8, at 256, above) must work. Ratio and QRatio over small non-ASCII alphabets must match the unrecoded scores at and above the row threshold.